The DataMatrix round-trip test that checks every encoding at every symbol size builds a symbol for each combination of code page (1251 and 437), encoding and size, so it draws and reads back twice as many symbols as it needs. It is slow. Code page only affects which bytes the text turns into, not how a size is laid out. The test should still prove that every encoding reads back at every size, and that both code pages are exercised, but with about half the symbols, so it runs faster without losing coverage that matters.

Right now the test nests three loops: over the pages 1251 and 437, over the seven encodings from Auto to Edifact, and over sizes 1 through 30. Each iteration builds a TpgnBarcodeDataMatrix, fits text from pool(encoding, page), checks that ErrorText is empty and that SizeIndex matches, draws it into the harness, and records the expected bytes and codewords. That comes to 2 × 7 × 30 symbols, all of them decoded by dmtxReadAll. The page dimension doubles the cost, but it adds little. The page decides how rtl::stringToCodePage maps the text and which characters pool offers. It has no bearing on the matrix geometry or the block structure of a size.

So I drop the outer page loop and pick the page from the size inside the size loop: odd sizes use 1251 and even sizes use 437. Every encoding still meets every size, and every encoding still runs under both pages across its sizes. I prefer this to just dropping one page, which would lose coverage of the other page's byte mapping, and to alternating by encoding, which could leave some encoding tied to a single page. Size 30 is even, so the 144 × 144 case with the unequal blocks runs under 437 for every encoding. The size != 30 flag still skips the codeword comparison there, as before.

Nothing else should need to change. The case name still encodes page, encoding and size, so names stay unique, and the ASSERT messages are unchanged. I'll put a short comment by the loop explaining why the pages take turns, so nobody puts the full cross product back. The test should still pin down clean generation, the exact size index, the dmtxread read-back of the code-paged bytes, and codeword agreement everywhere except size 30.